The analysis report page has a button for full marks and a button for class averages, but neither one works yet. Pressing them does nothing, so users can't get to the full-mark settings of the chosen sheet or to the per-class average scores from the report. Main-window page 8, the class averages page, is also never set up.

Wanted: the full-marks button opens the full-mark settings for the selected sheet. The class-averages button switches to the averages page for the current term. Double-clicking a class there opens the score grid in view mode for that term, with that class already selected, so users can go from an average straight to the class's detailed scores.

Right now registerExamOperations builds the report page on page 12. It wires up its status text and onOpenRequested, which opens the PreludeWindow on the conversion or basis tab, and it registers the 分析报表统计 handler. The page also exposes onFullMarksRequested and onClassAveragesRequested, but no handler is ever assigned to them, and page 8 stays empty. I'll assign onFullMarksRequested to call openFullMarkWindow with the sheet row. That function probably comes from analysis_operations.h, and I'll check its signature before relying on it.

For the averages, I'll put a ClassAveragePage into page 8's host with a QVBoxLayout, the same way the report page is hosted. Its status text goes to status slot 2. onClassAveragesRequested shows page 8 and calls averages->open(averages->term()), so the term the user last picked is kept. For onClassChosen, the obvious route is reusing the score grid page instead of building a separate detail view, because that page already shows a class's scores. I get the grid through scoreGridPage(*w) and return early if it's null, since the score-grid operations may not be registered. Then I show students::kScorePage, call grid->open(ScoreGridPage::Mode::View, term), and select the class by finding the combo box named 成绩表班级组合框 and matching its text. Looking the widget up by object name is a little fragile. If findText returns -1, the grid stays on its default class rather than failing. I also need to check whether setting the index triggers a reload of the grid. This only works if registerScoreGridOperations has run, which main() does before registerExamOperations.

A main-window test should cover the whole path. Run the menu operation and land on page 12. Click 班级平均成绩按钮 and land on page 8 with one row per class, showing the averages formatted like 88.00. Double-click a class and land on page 4 with that class selected in the combo box.